When rows are read from a query, every text field is decoded from UTF-8 and given a fresh string allocation on every row, even when a column holds the same value row after row, such as a path or a unit. On large result sets this wastes time and memory. Text reads, including reads through the generic value accessor, should reuse an identical text instead of decoding it again.

Right now `RowReader::text` builds a new QString with `QString::fromUtf8` for every SQLITE_TEXT field. `value` calls `field(index)` and then returns `statement_->column(index)`, which probably decodes and allocates again as well. Columns like paths or units often repeat from one row to the next, so the reader decodes and allocates the same characters again and again. Since QString is implicitly shared, I can keep the last decoded QString for each column. When the next row's UTF-8 bytes compare equal to it, I return a copy that shares the same storage. `QAnyStringView::equal` compares the UTF-8 view with the stored UTF-16 string without decoding it first, so the check stays cheap. I am not adding a general interning map, because the common case is the same value as the previous row, and one slot per column keeps memory bounded.

The cache is a `mutable std::vector<std::optional<QString>>` sized to `columnCount()` in the constructor. `text` and `value` are const, which is why it has to be mutable. I use optional so that "nothing cached yet" is different from a cached empty string. NULL fields and non-text types keep their current paths and leave the cache alone. `value` now returns a QVariant wrapping the shared string for text fields. Tests should cover repeated values, changed values, an empty string after a non-empty one, NULLs in between, and non-ASCII text. They should check that `text` and `value` agree.